When there is too little disk room to save, the disk-space check shows the "Disk Full!" message but tells its caller nothing. Callers must reset a shared global flag beforehand and read it afterwards. The check should report the outcome to its caller directly, so no save path depends on a flag that some other code might forget to clear.

Today checkDiskSpace returns nothing. It loops while free space reads -1, reporting not-ready through reportIoError. When there is too little room, it shows the message box, plays the tone, reads a whole key, and sets ioErrors.diskFullFlag. replaceByRename clears the flag, calls the check, then tests the flag. saveMatch and entryLoop also reset it, and resetProgramState reinitialises the whole struct. That state is hidden coupling, and it gets in the way while other globals move into a Team. The cleanest fix is to return a bool: true once there is enough room, false after the user has been told. Then IoErrorState and its extern can go away.

Every reset of the flag has to go too. The not-ready retry path stays as it is: it either returns true later or falls through to the message. The DiskSpace test should assert true at exactly 3200 bytes and false at 3199. It should also check that the message, the 1200 tone and lastKey 'x' are unchanged.